The kit plug-in gives hosts no names for its notes. In a DAW's piano roll or pattern editor, every pad shows up as a bare MIDI note number, so users cannot tell which key plays which sound. Hosts that read note names, such as Ardour, should show each pad's note named after the sound loaded on it. The names should follow along when a pad's sound changes or the base note moves.

Today KitInstance::Create asks the host only for URID map, the worker schedule and the optional log. The instance has no idea whether the host wants note names, and it keeps no record of which file a pad holds after loading it. I plan to query Ardour's midnam update feature as optional, so hosts without it still instantiate. I will keep its pointer in midnam_, which stays null when it is absent. I will also expose NoteNames and Model, callable from any thread except the audio thread. The names depend on two things: each pad's loaded file and the base note. The worker records the path in named_ under pathsMutex_, since the worker thread and the names reader both touch it. The base note lives in an atomic, baseNoteNamed_, set by Run and read by NoteNames. Install calls update when a new sound lands. Run calls update only when the rounded base note differs from the last one named, so it does not call every block.

A test should load a few pads, one with a file name containing characters such as an ampersand or angle brackets, then check three things. The update callback fires. Each Note line reads its number plus the file stem, escaped as XML. After a reload and a base-note change, the callback fires again and the numbers shift. The Model should also be pinned down.